The avatar cache never lets go of anything. Once an avatar is stored, every later run draws it from the cache and never asks the forum again, so a member who changes their picture keeps the old one indefinitely. The only way out is deleting the cache folder by hand. I want a `--refresh` option that fetches every avatar afresh and stores the new copies. I also want a `--max-age` option: a cached avatar older than that is checked with the forum before use, and if the forum says it has not changed, the cached copy is kept and counted as coming from the cache.

Today the harvest mode writes each avatar into the `--cache-dir` folder and reads it back on later runs. `ASecondRunTakesTheAvatarsFromTheCache` pins this down: a second run makes zero avatar requests, a damaged entry is fetched again, and the output bitmap is byte-for-byte the same. Nothing in that path ever asks whether a cached avatar is still current. Judging by that behaviour, an entry probably carries no age and none of the server's validators, so the program has nothing to base a staleness decision on.

I'm adding two user-facing controls. `--refresh` ignores what is cached, requests every avatar, and writes the results back. The run after a refresh is then served from the cache again. `--max-age` takes a duration such as "1d", or "0" to mean everything is stale. Past that age, an entry is revalidated rather than thrown away. I could simply treat old entries as missing and download them again. But the forum sends `ETag` and `Last-Modified`, so a conditional request with `If-None-Match` or `If-Modified-Since` lets a 304 reply confirm the cached bytes without moving the body again. That is cheaper and is what the validators are for. So each cache entry needs to keep its validators and the time it was stored or last confirmed.

There are several edge cases. A 304 has no body, so the drawn avatar must come from the cached bytes. The report line has to say the avatar was drawn from the cache, show status 304, and give the byte count of the cached copy, not zero. After a successful revalidation, the entry's age should reset, so that a following run with "1d" makes no request at all. If the forum returns a full 200 to a conditional request, the new body and validators replace the old ones. An entry stored without any validators probably has to be fetched unconditionally once it is stale. Header names may arrive in either case at the test server, so the check should accept both spellings. With `--refresh`, the stderr summary should report zero avatars from the cache.

Beyond the test file, several other things need changing. The option parsing needs both flags and a duration format. The cache layer needs metadata beside each entry. The fetch path needs to send conditional headers and treat 304 as a hit. The report writer must carry the status and byte count for that case. The sample forum used by the tests probably needs support for canned responses with custom status and headers, and for recording request headers and the raw head; that still needs a look. The existing `run` helper in the cache test should gain an optional refresh argument. The argument list becomes a vector built before launching, so the flag can be appended when asked.

The tests should pin down the following. In the existing cache test, a refresh run makes exactly as many avatar requests as the cold run. Its stderr reads "20 avatars drawn (0 from the cache)". The run right after it makes no avatar requests. A new test serves one avatar carrying an `ETag` of "v1" and a `Last-Modified` date. The first run with "1d" fetches it once. The test then switches the canned reply to a 304 and runs with "0". That run must ask exactly once, send `If-None-Match` with "v1", and write a report line showing drawn, from_cache true, status 304 and the original byte length. A final "1d" run must make no request, which proves the revalidation refreshed the entry's age.